The k-means arithmetic tests need a single bit-exact comparison. This file defines its own local SameBits for scalars, and the update-sums test compares whole vectors with raw memcmp and a byte count. Other test files want the same check, so the helper should be shared, and vector results should be compared as vectors rather than through pointer arithmetic. Separately, the comment on the seeding-step sums test is vague about the larger layer ("a few spans"). It should say how large that layer is and why that size matters.

This test file defines its own SameBits template, a memcmp over one scalar. UpdateAloneMatchesTheLiteralUpdate, though, compares the ws and wv vectors against wantWs and wantWv with std::memcmp over k * sizeof(T) and checks for zero. The bit-exact idea is written two ways in one file, and probably again in other test files. I want one shared header, same_bits.h, that every test includes. I would drop the local template here and let the vector comparisons call SameBits on the vectors directly. That needs the shared helper to accept std::vector<T> as well as scalars, which I still need to confirm in the header. Passing the vectors also removes the hand-computed byte count, which could silently go wrong if the sizes ever differ. A vector overload can check the size first.

I prefer this to a float EXPECT_EQ or EXPECT_DOUBLE_EQ. The point of these tests is bitwise agreement: NaN must match NaN, and signed zeros must not be conflated. Only a memcmp-style check gives that. The failure messages keep k and the layout q, so a mismatch is still located.

I also want the comment on SeedStepSumsAreTheLiteralChains to be accurate. The larger layer is described as a few spans and a tail. The comment should explain why it needs that many: two chains an ulp apart often re-converge when the running sum crosses into the next binade. A few span ends can then agree even when an addition was done out of order, so only many checkpoints reliably expose a wrong order. I need to check that the layer size in the test really is 64 spans. Any other file that keeps its own copy of SameBits should switch to the header too.